The calibration source label in the viewer shows when the calibration was taken as a raw UTC ISO string, for example "2026-05-14T09:30:00Z". That is the form the batch writes into the calibration file, but it is not what people expect to read. Elsewhere in the viewer, the season list shows times in the local clock as "yyyy-MM-dd HH:mm:ss". The source label should show its date the same way, so a user can compare it with the other times on screen without converting from UTC in their head.

Right now `sourceText` builds the label by dropping `source.date` into the full-width parentheses as it is, using `QString::fromStdString`. That happens in both the frame branch and the typed-input branch ("較正元: 入力"). The stored string is UTC ISO with a trailing Z, and it should stay that way on disk because the batch writes it in that form. So the conversion belongs only at display time: parse the string as an ISO date, convert it to local time, and format it as yyyy-MM-dd HH:mm:ss. Changing what is saved would break agreement with the batch's files.

If the string does not parse, I fall back to the raw text. An odd or hand-edited file then still shows something rather than an empty pair of brackets. An empty date keeps its current behaviour of showing no parentheses at all.

The tests now hard-code the UTC ISO text, so they would break on every machine, whatever its time zone, since the form itself changes. They also should not assume a particular zone. I'll give the test file a small helper that formats a `std::time_t` through `localtime_r` and `strftime` into the same "%Y-%m-%d %H:%M:%S" form. The expected strings in the two affected tests are built from `kDate` and `kDate + 60`. Because the helper uses the C library rather than Qt, the check is independent of the code under test, and it pins both the format and the local-zone conversion, for the saved-frame label and for the restored typed-input label on the next start. `localtime_r` is POSIX, which probably fits the project's targets, but that is worth confirming.